When a page shows an alert, confirm or prompt and the window is resized meanwhile, the web view ends up showing no page at all until the dialog is answered. The page should keep its last drawing at its old size, and the rest of the new area should be filled plausibly, until the script continues.

Today the engine's scriptDialog handler answers the dialog and closes it on a later turn of the main queue. Nothing records that a dialog is pending. The window host's syncWebViews therefore resizes the engine's widget as soon as its frame changes. While the page's script is blocked on the dialog, the web process draws nothing new, so a widget resized then shows an empty page. I want the engine to count open dialogs: it raises a counter, m_openDialogs, when a dialog arrives and lowers it in the deferred close. It exposes isWaitingForScriptDialog() so the host can keep the widget at its old frame.

A counter fits better than a bool because dialogs can nest or overlap. The decrement has to check the owner through a weak reference, since the web view may be gone by the time the close runs. After it lowers the count, it calls setNeedsDisplay on the owner so the host applies the real frame again. On the host side, the held widget keeps its old frame, and the surrounding area is filled with the page's corner colour. A test should resize during an alert, then check that the frame stays unchanged while the alert is open and is applied once it closes.